Today the journal hard-codes which record fields each program's entries keep, and which programs exist. The details written to the file are picked by a switch on the program. The program filter loops up to Runic Tarot, and the column width is sized to "Runes Numerology". Adding a program, or changing what one stores, means editing the journal in several places. Each program should instead declare what it keeps, and the journal should follow.

Right now `DetailsOf` switches on `entry.program`: Runes Reading writes the birth date, rune set, spread and stones; Numerology writes letter sum and destiny number; Astrology and Tarot share the birth fields and sign. The journal window's combo box loops `p <= int(RunicTarot)`, and the program column is sized to the literal "Runes Numerology". So a fifth program, or a program that wants two groups, breaks silently in several places. I want the record's fields named as groups (cast, numbers, birth) with bitwise flags, so a program can claim more than one. I also want a count of the known program numbers next to the enum, because the enum's values are stored in the file and must only grow. Then `KeptProgram` carries which groups it fills, and `DetailsOf` asks `FindKeptProgram` instead of switching. A program that registered nothing keeps `None` and so gets empty details; that is a deliberate edge, not a crash.

Each registration must set its flags: Cast for runes, Numbers for numerology, Birth for astrology and tarot. Otherwise their data vanishes from the file. The column width should loop the registered titles for the widest one. While I'm in the registrations, the CSV cells need the same ownership. A test should check that each program fills only its own export columns and leaves the rest empty. A round trip through the file should also be checked, to pin that the stored fields are unchanged.